The PDF anamnesis export test fails for two reasons. First, setting up a test after the first one breaks, because the previous fixture still holds a database connection name that the new fixture needs. Second, the title check fails because pdftotext joins the spaced-out letters of "A N A M N E S E". I want the test to pass reliably. I also want the generated PDF kept somewhere it can be opened and checked by eye.

In init(), m_fixture is assigned a new AppFixture. The new object is built before the old one is destroyed, so the new fixture opens its database connection while the old one still holds the same name. That is probably why every test after the first gets an unusable fixture. Resetting m_fixture first tears the old connection down before the new one is created. I keep the make_unique pattern rather than adding a cleanup() slot, because the reset sits right beside the assignment it guards.

In the export test, pdftotext renders the spaced title as "ANAMNESE" or with uneven spacing. The robust check is to drop the spaces from a copy of the text and look for "ANAMNESE". The failure message should still print the unmodified content. The other checks are ordinary phrases and stay as they are.

For inspection, I copy outFile() into the directory named by QUELVO_TEST_ARTIFACTS, falling back to the temp path. I create the directory first and remove any old copy, because QFile::copy will not overwrite an existing file. I don't verify that the copy succeeds, since the test shouldn't fail over a convenience artifact.